Two of the work types, the line splitter and the column/grouping work, each carry their own copy of the same burst bookkeeping. Each keeps a local write cursor and buffer limit, makes room by flushing, counts cuts cheaply in count-only mode and otherwise hands a cut to the loss tally. The copies can drift apart. I want this logic in one place that both works, and future ones, share, with no change in output or in how cuts are reported.

Both burst helpers keep `m_cur`, `m_limit`, `m_cuts` and `m_countOnly` in locals. Each has private `load`, `store`, `room` and `cut`. The bodies match except for the parts specific to each work: the grouping work also moves `m_inGroup` in `load` and `store`, and each passes its own cut label (`kLineCut` or `kValueCut`) to the tally. I'll pull the shared part into a small class that holds references to the `OutputBuffer` and `LossTally` and exposes the cursor as a public `at`, so the kernels can write through a raw pointer as before. `room` commits, flushes and re-reads the cursor when there is too little space. `cut` takes the label and a callable that hands the work's own state back before the tally is called. The tally may record the line or end the job, so everything written before the cut has to be committed first. A callable keeps this zero-cost for the splitter, which passes an empty lambda.

The grouping work then keeps `m_inGroup` itself: it syncs it in `end`, inside the cut callback, and after falling back to `m_w.line`. Tests should cover a strict job ending at the first cut, with prior output and the group position committed. They should also check that count-only cut totals still reach the tally and that output across a flush is unchanged.